The unit's log lines do not all reach the same output channel. Some go out through the framework's trace helper and `OutputDebugStringW`, others do not. File-system refresh timing, thread failures, watcher warnings and similar messages should all come out through the kernel debug print, `NKDbgPrintfW`, so they show up together in one debug stream.

Right now `UpdateByNotification` brackets `RefreshFolder` and `NotifyListeners` with `IxTrace` timing messages stamped with `GetTickCount`. The file watcher, rotated image, weak reference table and thread helpers log their messages the same way. `IxTrace` probably ends up in `IxTraceList`. That function formats into a `kTraceBuffer`-sized buffer and hands it to `OutputDebugStringW`, not to the kernel debug print. As a result, these messages do not line up with output that already goes through `NKDbgPrintfW`.

I'll do two things. I'll switch these call sites to `NKDbgPrintfW`, keeping the format strings and arguments exactly as they are. I'll also point `IxTraceList` itself at `NKDbgPrintfW`, so any remaining `IxTrace` callers follow the same path. I'll add a comment saying that every log line of the unit goes out through it. In `IxTraceList` I pass the already formatted buffer as an argument behind a plain `%s` rather than as the format string. That way a stray `%` in the text is not read a second time. Text longer than the buffer is still cut there. A test should capture the debug output and check that each message appears once with unchanged text. It should also check that a traced string containing a literal `%` comes through intact.